The cluster benchmark's client-to-client burst currently drives A and B through the tests' raw sessions. It sends one packet at a time and reads one frame at a time, so the messages-per-second figure mostly measures those unbatched sessions and not the servers and the bus. That also makes it hard to compare with the lone server's end-to-end figures, which use the chat's own client library. The burst should connect A and B the way the client library does, with its batched sends and reads, so the cluster numbers and the lone-server numbers mean the same thing.

Today burst() builds a Pair, checks pair.ready(state), and uses pair.sa->sendPacket(2, ...) on the sending side. A drain thread on the other side calls pair.sb->receiveFrame(10s). Each send and each receive is one raw packet or frame on a test session. The lone server's end-to-end figures use the client library, which batches its sends and reads. So the cluster burst and the lone-server burst differ in their clients, not only in the servers, and the throughput comparison the header promises is skewed. The round-trip benchmarks can stay on raw sessions: there each measurement is one message and back, so batching hardly matters.

I want a small pair type beside Pair, LibraryPair, that owns the two identities and two ClientImpl instances. Making each identity follows the same steps as today: derive it with fixed::make(seed, 0) and fixed::make(seed + 1, 0), then register it with cluster().seed(id). Building the client is the new part. harness::libraryClient builds it, setServer gets cluster().address(instance) and cluster().key().data(), and connect() is called. If connect does not return Client::success, the pointer is null. If the cluster itself is not ok, both pointers stay null. burst() then skips with an error on either null instead of relying on Pair::ready. That needs the server_harness header included. Using harness::libraryClient rather than building ClientImpl by hand keeps one way of making library clients across tests and benchmarks. The log path "/dev/null" and std::cerr keep output out of the measurement.

The read side changes shape. readBytes() does not block with a timeout the way receiveFrame(10s) did. It returns a RecivedMessage whose payload is empty when nothing is waiting. So the drain loop has to poll: on an empty payload it sleeps 20us and tries again. Without a timeout the drain thread could spin forever if messages stop arriving, so I bound it by the same 120s deadline the sender already uses for its window wait. That means start has to be taken before the drain thread is launched, not after, so both threads share the same clock origin. An empty payload is read as "nothing yet". That is fine here because every payload A sends is kPayloadSize bytes.

The message checks keep their current logic: frames whose key is not A's signPublicKey are skipped, and each of A's messages must carry its sequence number in the first bytes and be intact. Wrong ones count into wrong. Payloads become std::vector<unsigned char> to match sendBytesBroadcast and the RecivedMessage payload type, replacing testing_peer::Bytes. The window logic stays as it is, so A still never runs more than kWindow ahead of what B has counted.

If the deadline passes, received stays under kBurst, and the code after drain.join() should already report that as a failure or a low figure. I should check that the existing reporting treats a short count sensibly. I also need to check that ClientImpl tears down cleanly when the unique_ptrs are destroyed while the cluster is still up.

The file's opening comment should say that the bursts now go through the client library while the round trips stay on raw sessions. To verify, I run the burst both within one instance and across two, and compare against the lone-server figure. I want wrong to be zero and received to reach kBurst, and a skipped run to show the error text when the cluster cannot start.